The average gain test judges a NEC-2 model against 0 dB, as if the antenna were lossless. Copper wires lose a few percent, so a sound model of a thin-wire J reads slightly below 0 dB even when nothing is wrong. A model that is really off can also hide its error behind that loss, or look worse than it is. The test should be taken against the efficiency that nec2c's power budget reports. Both the test suite and the model line in the prediction should report how far the average gain lies from that efficiency.

Right now the averageGain test sums the pattern's power gain over the sphere and takes 10·log10 of the mean. It then requires the result to be within 0.4 dB of zero for every row except the 7 MHz ribbon J. The model line works the same way: modelled() calls averageGainDb() and complains once its absolute value passes soundAverageGainDb. Neither looks at loss. For copper the true average gain is the efficiency in dB, not 0. Thin wires losing a few percent push the figure down by an amount unrelated to the model's soundness, and that amount can cancel part of a positive error or add to a negative one.

So the reference has to become the efficiency. The nec2c output already contains a power budget with an EFFICIENCY line in percent. The output reader needs to parse it for each frequency. An unparsable or missing value should make the read fail, like a bad impedance does. The Prediction needs an optional efficiency at f. I'll add averageGainMissDb(), the average minus 10·log10 of the efficiency, and have it fall back to lossless when no efficiency is known. That keeps old behaviour where no budget exists, rather than silently skipping the check. I could subtract the efficiency only inside the test file, but the model line tells users the same thing, so the correction belongs on Prediction. modelled() then reports the miss, formatted by signedDb with a new places argument set to 2.

Edge cases: the efficiency must exist and lie in (0.5, 1] for these copper J rows. I'll check that in the test before dividing by it. Over ground the pattern isn't all round, so there is still no test there. Once the loss is taken out, the 28 MHz 450-ohm window line J comes out just beyond the limit, so it joins the ribbon row as expected unsound. The 40 m ribbon's miss is larger than its raw average suggests, because its 87 % efficiency was hiding part of it. The comment should say so.

The tests should pin down several things. In the average gain test, the logged and asserted quantity becomes the miss, and the model line's "off by" text must quote it. On the prediction side, synthetic all-round patterns should show that -0.5 dB at 89 % efficiency is sound, while the same gain when lossless, or with no budget, is off by -0.50. Loss adds to a positive miss: +3 dB at 80 % reads +3.97. A 50 % efficiency turns -2 dB into +1.01. Values of -0.39 and +0.41 sit either side of the limit. For the reader, parse 0.998 from "99.80 Percent", and reject both a scrambled value and a missing budget.